The Post menu has Deformation, Reactions and a do-nothing Force entry, but nothing tells an engineer how far each storey moves relative to the one below. Inter-storey drift is a key check after an analysis. Add a Post > Storey Drifts window that lists, for the loaded step, each floor's height and drift ratios. It should stay in step with loaded and cleared results.

The main window header forward-declares each post-processing window and keeps a pointer to it. DeformationDialog and ReactionWindow each have an accessor (Deformation(), Reactions()), a Show slot and a MainCommand entry. I'll follow the same pattern for a new DriftWindow. That means a forward declaration, a StoreyDrifts value in MainCommand, a public Drifts() accessor that tests can reach, a private ShowDrifts() that brings the window up, and a drifts_ member set to nullptr. I won't make it a tab inside ReactionWindow. The command table, the menu layout and the enable checks all work one command per window, so a separate window fits with no special cases.

In the implementation file, the window is built beside reactions_. It is refilled on DeformationDialog::ResultsLoaded, in ImportFile and in ClearResultsView, so a new or cleared model never shows stale drifts. The StoreyDrifts row goes into the command table, and the action "StoreyDrifts1" sits between Reactions and Force in the Post menu. Tests should pin several things: the menu order; that the action is enabled; an empty table with a "No step loaded" status before a step is loaded; one row per diaphragm with height and X/Y ratios once step 3 is loaded; and zero rows after Clear Results.